When someone edits a data file and their editor saves it as UTF-8 with a byte-order mark, loading it today only says "文件类型不匹配 !". The user cannot tell why the file was refused. The refusal should say that the file starts with the UTF-8 byte-order mark and that data files must be GBK text. It should also make sure none of the UTF-8 text is ever read as GBK.

Today `CJsBaseData::LoadMarkedData` opens the file in text mode, reads the first line and looks for the marker. If the marker is missing it shows a bare "文件类型不匹配 !". A file that starts with EF BB BF passes the check whenever its marker follows the mark. If the marker were found somewhere after the mark, the loader would go on and read the UTF-8 body as GBK. So I want a small helper that opens the file in binary, reads three bytes and compares them with the mark. The loader calls it before reading the first line and treats a marked file as foreign regardless of its marker. A second helper builds the foreign-file message and adds the BOM explanation only when the mark is there. Every module that refuses a foreign file can then share one wording.

A file shorter than three bytes, such as the empty case, must stay unmarked and keep the plain message. For each loader that goes through the shared path, which probably covers all of them, the tests should prepend the mark to a valid file. They should check the exact two-line message and check that the object is left unchanged, as the KuoSan test does. The tests should also keep the empty and foreign cases on the old text.